This widgets source does not follow the project's formatting style. A standard-library include sits in the middle of the Qt includes. The project headers are not in alphabetical order. Some statements run past the line-length limit, and one short loop is split across two lines when it fits on one. I want the file to match the shared style with no change in behaviour, so that formatting checks pass and later diffs show only real changes, not whitespace noise.

Right now `<algorithm>` sits between `QApplication` and `QComboBox`, and "core/text/number_format.h" comes before "core/calc/history.h". The `drawText` call in `CentredCellDelegate` has a line that runs past the limit, and the nested loop in `MakeStringGrid` that calls `SetCellText` stays on one line past the limit. In `FrozenCells`, the loop that copies `columnWidth` into the view is wrapped even though it fits on one line. None of this changes behaviour. It is formatter drift, probably from hand edits made while other UI work, such as the unit-aware captions and history headings, was going on nearby.

I'd rather run the project's formatter over the file than fix each spot by hand. Its rules decide everything: where the include goes, how the headers sort, and when a statement wraps or joins. That keeps this file consistent with the other UI sources getting the same pass. I'll keep it to whitespace and include order, so the logic stays identical and review stays easy.

The one real risk is reordering includes, because a header might rely on something included before it. `<algorithm>` is a self-contained standard header, and the two core headers should each include what they need. A clean compile will confirm that. No new behaviour needs a test. The existing UI tests should pass unchanged, the build should succeed, and running the formatter check on this file afterwards should report no differences.